When a file is opened for metering, the program opens it itself and reads what it states about itself. libsndfile then usually opens the same path again by name. If another file is renamed over that name in between, the samples can come from a different file than the one that was checked. Where /proc is missing and the path is long, libsndfile gets a bare descriptor, so headerless formats it recognises by extension (VOX, GSM, headerless AU) are refused. The samples should always come from the file opened here, and every format should be read at any path.

Today `openAudioFile` opens the path into `own` and reads `statedAudio` from that descriptor. For an ordinary file it then calls `openNamed`. Below `kLongPath` that is a plain `sf_open(path)`, which opens the name again. At a long path it builds "/proc/self/fd/N/NAME" from the folder, checks once that the name still points to the held inode, and opens it. Without /proc it falls back to `sf_open_fd(file, …, SF_FALSE)` and sets `throughFile`, so `SndfileSource` has to keep `own` alive. A short path never checks anything, and a long one only checks before opening. So what libsndfile decodes is not tied to what we stated. The descriptor fallback also loses the name, and with it the extension that libsndfile uses to tell headerless formats apart.

My plan is to read through the held descriptor first, every time, and to restore whatever the name would have given. libsndfile closes the descriptor it gets, even after a failed open and even with SF_FALSE. So I give it a copy made with `F_DUPFD_CLOEXEC` above stderr, and pass SF_TRUE so the ownership is honest. Standard input that was not spooled is the exception: libsndfile takes "-" as stdin and closes it, so I hand over the real fd. Once libsndfile owns its own copy, `SndfileSource` no longer needs `own`, and the `readsHeld` bookkeeping goes away. If no descriptor is free, that is reported through a separate error string, so that message wins over `sf_strerror` and is not mistaken for running out of memory.

When the descriptor open fails with `SF_ERR_UNRECOGNISED_FORMAT` and we do have a name, I copy libsndfile's extension rule, case-insensitively: vox and vox8 at 8000 Hz, vox6 at 6000, gsm, and au/snd as µ-law. Each is mono RAW. Opened by name, libsndfile reads headerless AU starting after the 12 bytes it looked at, so I seek past min(12, frames) to match. Before retrying I have to seek the fd back to where it started, because the first attempt moved it, and reset `SF_INFO`. I don't retry if `error` is set or if the failed-allocation count moved, since that refusal may really be a shortage.

A few files can only be read by name: MP3 that does not begin where libsndfile looks, recognised by its .mp3 extension, and Sound Designer 2 with its "._NAME" resource fork. For those I keep a named open. It now checks `namesHeld` both before and after `sf_open`, and at long paths it still goes through the /proc folder descriptor. If the check fails, or /proc is missing at a long path, the error is the original "unrecognised" text rather than something confusing.

I considered keeping the name-first approach and only adding the second check. But that still lets libsndfile read a replaced file during the window for every format. Reading through the descriptor closes that window for everything except the name-only formats, which are checked on both sides. The header comment for `openAudioFile` should say that the file read is the one opened here, even if another file is renamed over its name. Spooled input and standard input get no name, so they skip the extension fallback.

Tests should cover these cases. A headerless .vox, .VOX and .au read through a path, including one longer than `kLongPath`. The AU offset. A file renamed over between open and decode still reads the original. Standard input, piped and redirected, still works and is not double-closed. And an unrecognised file still reports libsndfile's message.